Tests in the tag fixture have no compact way to check what an ID3v2 tag holds after reading or writing. Assertions end up scattered across many separate checks. A single readable one-line description of a tag's state is wanted, so that expectations are easy to write and failures are easy to read.

The fixture already has helpers such as the sorted file listing, but none for a `clsTv2` itself. To check a tag, a test has to call `hastag()`, `frames().count()` and `getframevalue` separately for each frame. I want a static helper that gives one string, like "tag 2: TIT2=a TALB=b". Comparing against that string shows the whole state at once when it fails. It starts with "tag" or "none" from `hastag()`, then the frame count. After that it walks the frame numbers from TRCK through TENC, skips empty values, and prints each id's text next to its value.

This depends on TRCK and TENC bounding a contiguous numeric range of frame ids, which I still need to confirm in the frame id header. It also needs `frameIdText` for the names, which is why the ID3v2FrameId.h include is required. Empty values are left out on purpose, so an empty string and a missing frame read the same way. The frame count still shows whether frames exist. Tests should then compare against exact summary strings.